The right/wrong answer sound gets cut off when GO/STOP replaces the game view with the summary. The sound should play to its end across that switch. Moving to another question (next or previous) during a game should still stop it. Today the sound belongs to the view, so it dies with the view.

The sound belongs to the game view right now, so it is destroyed along with the view. Stop swaps in the summary view, and the feedback sound that just began is cut off partway through. The fix is to give the player a lifetime longer than any view. The main frame lives for the whole program, and every view already reaches it through the interface the frame implements and passes to each view it creates. I am adding a pure virtual GetSoundPlayer to that interface. CMainFrame implements it by returning a reference to an m_sound member, which it creates in its constructor and parents to itself so that Qt owns it. I am not keeping one player per view, because that is exactly why the sound gets cut.

A forward declaration of CSoundPlayer in the header is enough. The game view then has to play its sounds through the shared player, and probably stop it on next/previous. The test should pin down three things. After a wrong OnCheck, CurrentSource is the wrong wave. It is still that wave after Stop shows the summary. After OnNextQuestion and after OnPreviousQuestion in a new game, the source is empty.